The caption and article command tests overlap with the golden-file checks of whole operations. The decoder-settings channel codes and the blocking commands are tested both here and there, and one data-driven test mixes two different commands in a single row. That makes failures harder to read and means two places to update whenever a code changes. This suite should cover only what single operations on the Caption Channels and Articles tabs put on the wire, with each test checking one command. The small helpers should also stay private to the file rather than sit on the test class.

Today `channelCodes` loops over eleven codes, C1 through T4 plus XDS, VCHIP and OFF. For each one it sets both `oSendCaptions` and `oDecoderSettings` to the same index. It always compares `BuildDecoderCommand` against "M <code>\r" (or "M\r" with no selection), and it compares `BuildTestCaptionCommand` only when the row has a non-empty caption, which is the first eight rows and the no-selection row. So one test function checks two builders, and an empty `QByteArray` in a row quietly means "skip". When a row fails, the tag alone does not say which builder broke. `blocking` checks the nine "6"/"7" commands built from `chBlockingSettings`.

The decoder codes and the blocking output are probably already pinned by the golden-file checks of full configuration sends. I should confirm that before deleting anything here. If they are, the copies in this file only add maintenance. The file's purpose is narrower: the commands that single operations on these two tabs produce. I will leave a short note on the caption test saying where the decoder codes are checked now, so nobody adds them back. I can't leave such a note for the blocking commands, because that test goes away completely. So I need to check that its cases still have a home somewhere: the greyed-box rule, where a value of 2 passes with "7" and only an exact 1 blocks with "6", and the XDS box mapping to "TX".

What stays is the test-caption command, in its own test. It has eight rows, C1 through T4, each expecting SOH, then "2 <code>\r", the text, "\r" and ETX. A "no selection" row with option -1 expects SOH, "2\r", the text, "\r" and ETX. The test then sets only `oSendCaptions`, so `oDecoderSettings` no longer affects the result. I am shortening the caption text from "HELLO" to "HI". The expected bytes should be written out in full rather than built with a join, so a reader can compare them directly with the wire format.

The helpers `wire` and `soh` do not need to be members of the test class. `wire` builds a `ControlProcessing` with a lambda that appends each `CtrlACommand`'s `wireBytes()`, runs the call, and returns the bytes. `soh` just prepends 0x01. Moving both into an anonymous namespace at the top of the file removes the `private:` block from the class and keeps them local to this translation unit. The behaviour is the same, and the class then shows only its slots. The class comment also changes to describe the new scope, single operations on the Caption Channels and Articles tabs.

For edge cases, the -1 row matters most. It checks that no selection drops the code and its separating space instead of emitting a stray code. The top of the range is also worth keeping: T4 is index 7, the last valid caption channel. Indices 8 to 10 were decoder-only codes and do not apply to captions, so they go with the decoder checks. The article tests further down in the file stay as they are: whole lines including empty ones, and nothing queued for a file that cannot be read.

Nothing in the production code changes. The tests in this file should still pass, each row should fail on its own with a clear tag, and a search should confirm that `BuildDecoderCommand` and `BuildBlockingCommands` are still exercised somewhere after these tests are gone. If either one is not, I need to add that coverage to the golden-file set rather than drop it.